The size probe is meant to show how much flash the reading library costs a real firmware. Today it hands the library a file whose place and size are fixed at build time. With link-time optimisation the compiler can specialise the library for that one file, so the measured size can come out smaller than a firmware would really see. The probe should measure the general case instead.

Right now main builds its source straight from probe_file and sizeof probe_file, in both the memory-source and the callback-source branch. Both values are compile-time constants. Under LTO the record walk and decoder can be folded against them, and whole paths that this one file never takes could drop out. A firmware that picks one of several files at run time never gets that. So I want the pointer and the length to be values the optimiser cannot see through. The simplest way is to read them from volatile globals: a volatile pointer to the const data, and a volatile uint16_t size. I would rather do that than turn LTO off or add noinline attributes, because those would change the very code generation I am trying to measure.

The callback branch also needs its length taken from the volatile size. probe_read itself still indexes probe_file directly, which is fine; it stands in for the firmware's own reader. The existing probe_sink call keeps probe_read linked in memory builds, and it stays as it is. I should check that ZTR_MEMORY_SOURCE accepts a pointer-typed value and not just an array, and that a 16-bit size is wide enough for the source's length field. Then the probe should build at each PROBE level with and without ZTR_NO_MEMORY_SOURCE, and its size should be compared with LTO on and off.